The recording-surface benchmarks for the chart export and the window surface are meant to be the honest floor for their painted counterparts. Today they start from whatever vector state the process happens to be in, while the painting runs start with the state Qt's painting leaves cleared. The floor should start the same way, so the difference measures only the cost of painting.

Right now screenOnRecording and paperOnRecording build a RecordingSurface and call drawChart for each iteration, with nothing before it. The painter surfaces, as I read vectorstate.h, start their work with the upper vector state cleared, because that is what Qt's painting leaves behind. The recording loop never passes through Qt's painting, so it probably runs in a different and possibly warmer state. That makes the floor cheaper than it should be and moves cost into the "painting" difference that doesn't belong there.

I'll call clearUpperVectorState() at the start of every iteration, ahead of the RecordingSurface, and not just once before the loop. Each painted iteration meets that state fresh, so a single clear would only match the first pass. The call is cheap and the same in every pass, so timing it inside the loop is acceptable and still honest. The chart-command benchmark has the same floor and needs the same call, plus a note in its comment. I'll update this file's header comment to explain why the floor clears the state. To check it, I'd confirm the floor timings stay below the painted ones and move toward them.